The engine cannot use Syzygy endgame tablebases today. A UCI GUI cannot point it at a tablebase folder or tune how the tables are probed, and an xboard GUI cannot hand it a path with "egtpath syzygy PATH". Both protocols should offer the usual Syzygy settings for the strong search: the path to the tables, the least probe depth, whether the fifty-move rule counts, and the most men to probe. After a path is set, the user should be told how it went: no tables, none found in that path, or tables found and up to how many men.

The engine's options live in one table, ENGINE_OPTIONS, which both protocols read. UCI lists every entry, and xboard lists them as feature options. So each Syzygy setting needs one entry there. SyzygyProbeDepth is a spin from 1 to 100, Syzygy50MoveRule is a check, and SyzygyProbeLimit is a spin from 0 to 7. Each reads and writes the tablebase module's accessors: tb_probe_depth, tb_rule50 and tb_probe_limit. SyzygyPath is a string option. It shows "<empty>" when no path is set and passes the text to a new setter. Its flag fields probably keep it out of the xboard feature list, because xboard sets the path with "egtpath" instead. The tests should match that: the UCI handshake lists all four options, while the xboard handshake lists only the other three and advertises egt="syzygy".

I want the path setter to return a sentence rather than print it. The UCI option code and the xboard "egtpath" handler then share one message, and the xboard side picks where it goes: stdout at the console, stderr under a GUI. The setter calls tb_load first in every case, so clearing the path also unloads the tables. After that it sorts the outcome three ways. An empty path or the literal "<empty>" gives "Syzygy tables: none". If tb_load finds zero men, the message names the path and says the engine goes on without tables. Otherwise it reports the most men loaded.

There are edge cases to cover. A UCI GUI may echo "<empty>" back as the value, and that has to count as clearing the path. An xboard path can contain blanks, so the handler reads the rest of the line. Other table kinds get an error saying only syzygy is known. The search itself also has to change: it probes the tables and ranks the root by them, and scores kept in the transposition table must treat tablebase wins like mates. Tests should pin the handshake text and the egtpath messages.